When a query to the meter over USB fails or times out, callers get back an empty reply. That looks exactly like a reply that really was empty, so nobody can tell that nothing was read. A failed or timed-out read should be reportable to whoever asked.

Today UsbReadReply calls viVScanf and ignores the status it returns. It hands back whatever landed in the zeroed buffer, which after a failure or timeout is the empty string. UsbQuery and the transport-level QueryCommand pass that text straight on. An empty text can also be a genuine reply, so a caller parsing a reading cannot tell a dead read from a real one. I will keep the return type as the reply text and add an optional bool* readOk, defaulted to nullptr in the headers. That way existing callers compile unchanged.

The success test is status >= 0, since VISA warnings are non-negative. I set readOk only when the pointer is given. QueryCommand must clear readOk up front because the serial and GPIB paths return early without reading. I also need to update the header comments. A test could pin down that readOk becomes false on the non-USB transports.